Every graphics and chart options class (pen, brush, font, gradient, shadow, 3D view options and others) writes its own "if the value differs, store it and notify" setter, either by hand or through a private helper copied into each class. The copies have drifted in shape, are tedious to review, and make it easy to forget the equality check or the notification in a new property. I want one shared way for these classes to set a property and report the change, with every existing setter behaving exactly as it does now, including the gradient's middle-colour rules.

In the gradient class each plain setter goes through a private SetValue template that compares, assigns and calls Changed(). SetMidColor is a hand-written tree. When the middle colour is in use, clNone switches it off and notifies, and any other colour is stored through SetValue. When it is not in use, a real colour sets FUseMiddle, stores FMidColor and notifies, and clNone does nothing. UseMiddleColor repeats the same "turn on if off, then notify" pattern. Other classes do the same job in their own way: hand-written blocks in TPen, TBrush, TFont and TChartPen, and SetIntValue/SetBoolValue in TView3DOptions, which repaint rather than call Changed().

I will move to a shared SetProp that returns whether the value changed and reports through a virtual PropertyChanged hook. The gradient overrides that hook to call Changed(), which lets me drop its private template. A plain template per class would keep the duplication. The hook lets the view options repaint while the gradient fires OnChange. The returned flag lets SetHorizOffset and SetVertOffset raise OnScrolled only on a real change. SetZoom still has to call OnChangedZoom before the store, so that one compares on its own first. TFont::SetName keeps its empty-name guard, and TBrush::SetBitmap keeps notifying on every assignment.

SetMidColor can then be written flat. clNone sets FUseMiddle to false, which is a no-op when the middle colour is already off. A colour while the middle is in use goes to FMidColor. A colour while it is off stores FMidColor first and then switches FUseMiddle on, so that one notification covers both. Tests should check that each setter notifies exactly once on a real change and never when given the same value. They should also cover all four SetMidColor cases, including that clNone keeps the stored colour, and that UseMiddleColor notifies only the first time.